The About dialog shows the browser's own version and copyright, but it does not say which web engine pages are rendered with. Users and people triaging bug reports need that. The About box should show the engine underneath the version details.

Right now the About menu command in FrmBrowser::RunMenuCommand builds a plain FrmAbout through skin::showSingleWindow. The dialog only knows its fixed texts and LblVersion, so there is nothing that reports the engine. The engine information belongs to the webview layer. I'm pulling in webview/Engine.h and calling engine::version(nullptr) in the factory lambda. Passing nullptr probably means no specific browser instance is being asked, and I should check that this is a valid argument. The resulting string goes into the FrmAbout constructor.

I'm keeping the dialog decoupled from webview by having it take the string as a parameter. It doesn't query the engine itself. The parameter defaults to empty, so other callers that construct FrmAbout still compile. FrmAbout adds an LblEngine label below the copyright and leaves it blank when the string is empty. A test should cover two cases: a non-empty string shows "Web engine: " followed by the value, and an empty string leaves the label empty.